Nothing slows down repeated wrong passwords at login. Attempts can be made as fast as they can be typed, each one checked at once. After consecutive failures, the next attempt should wait longer each time, up to a cap. A successful login should clear the count.

Today `Accounts::login` checks each name and password it receives and keeps no record of earlier failures. I want a small throttle object that lives for the run on the shared data, next to `login`. It counts consecutive failures and remembers when the last one happened. The wait doubles per failure, 1, 2, 4, 8 and 16 seconds, then stays at 30. I prefer that to a fixed account lockout, which would let anyone block a real user. It also avoids a database column, because a per-run count is enough. Passing the current time in milliseconds, rather than reading a clock, lets a test clock drive it.

For edge cases, zero or negative failures mean no wait. The shift is clamped at five doublings so it cannot overflow. The counter saturates at int max. The remaining wait is computed only when the current time is before the deadline, so the unsigned subtraction cannot wrap.

The header needs `FirstDelayMs` and `LongestDelayMs`. The login dialog has to consult the wait before checking and record failures. An attempt refused for waiting must not count as a failure. The dialog also has to reset the count on success and report the status. Tests should pin down the delay sequence, the "wait N s" message, and the reset.